Saving section 7 into a file whose last line has no line end can produce a broken file. The new section or the closing end mark is probably joined onto that last line instead of starting on its own line. Saving should give that last line a proper line end first, so every line keeps its content and the file stays readable.

The save path writes section 7 in the layout of the file's version. It puts it in place of the old section 7, keeps every other line as it was, and places a missing section 7 just before the file's end. The existing cases all use input that ends cleanly, either with "**" or with a line end. When the final line is unterminated, such as a trailing "q", "last" or "* 5", the writer most likely copies it verbatim. Whatever it emits next, whether the new section or the "**" end mark, then lands on the same line. I want the saver to terminate an open last line before writing anything after it. The line end should probably match the file's own style, as the CR LF case shows, rather than always be a bare LF. Lines that are already terminated must not gain an extra blank line.

The tests should pin three situations. In the first, section 7 sits in the middle, there is no end mark, and the last line is open. The second has no section 7 at all, so the section is inserted after an open last line. In the third, the open last line is itself a section header that follows section 7. In all three the expected output ends with the open line terminated and "**" on its own line.